The routine that writes a file by replacing it has two problems in multi-threaded programs. To find the umask it briefly sets it to zero, so another thread creating a file at that moment gets the wrong permissions. Its temporary file can also leak into a child process started during the write. The write should not disturb process state and should not leak descriptors to children.

Right now WriteFileReplacing creates a temporary next to the target with mkstemp, writes and fsyncs it, and then reads the umask by calling umask(0) and putting the old value back. It does this so it can fchmod the file to 0666 minus the mask. mkstemp makes the file private, so the chmod is needed. The cause of the first problem is the read itself. Between the two umask calls the process mask is zero, and any file another thread creates in that window gets its requested mode with nothing masked off. The descriptor is also opened without close-on-exec, so a fork plus exec in another thread inherits it.

I will read the mask once from the "Umask:" line of /proc/self/status, parse it as octal, and keep it in a function-local static. The set-and-restore trick stays only as a fallback when /proc is missing, and the comment will say it is a fallback. Caching the value assumes the program does not change its umask later, which is probably acceptable. I take the mask before creating the temp file. I switch to mkostemp with O_CLOEXEC, which is an atomic way to get that flag without a separate fcntl that leaves its own gap. A test should check that the resulting file mode equals 0666 masked by the current umask, that the umask is unchanged after a write, and that the descriptor has FD_CLOEXEC set.